When a visitor asks for a human, the desktop notification looks like any other, and it expires or scrolls away even though the visitor is still waiting. An operator who steps away can come back with nothing on screen to show that someone is waiting. Escalations should be posted as urgent and stay visible until the conversation no longer waits. That happens when it is taken over, answered or resolved, whether from this app or elsewhere. The notification should then be taken back. A later notice about the same waiting conversation should stay urgent and not downgrade it.

Right now `NotificationManager::present` throttles an event and calls `fire` with only the title, body, project and conversation. `fire` then builds a `NotificationRequest` carrying a sound flag and nothing about urgency. Nothing is remembered after posting, so the manager has no way to take a notification back once the situation changes. I'm going to let `fire` take an urgent flag, set from `present` when the event kind is `escalated`. An urgent notice counts only when there is a conversation ID. The manager keeps a set of conversations whose escalation is on screen. Any later notice for a conversation in that set is posted as urgent too, because it replaces the waiting notice and the visitor is still waiting.

Withdrawal needs a signal that the conversation stopped waiting. I could hook each local reply or take-over action, but that misses answers given elsewhere. What the operator sees is the conversation list. So `withdrawAnswered` walks a list of conversations and withdraws every tracked one whose status is no longer `waiting`. It is fed from two places: the change detection in the app state, and `AppState::conversationsChanged` through a connection made in `bootstrap`. I use `Qt::UniqueConnection` so that bootstrapping twice doesn't connect twice. An ID leaves the set when it is withdrawn, so it is withdrawn only once. Conversations that are not tracked, or still waiting, are left alone. The `Notifier` interface gains `withdraw`. The fake notifier records withdrawals, and the freedesktop side needs critical urgency, a timeout of 0, and closing by ID.

The manager test should pin down several things. A change from active to waiting posts an urgent notice. A newer waiting update stays urgent and does not withdraw. A move to operatorActive withdraws exactly that conversation and empties `waitingOnScreen`. An escalated realtime event is urgent, and an unrelated message is not. Reloading the list while the conversation still waits withdraws nothing new. After the simulated server resolves it, a reload withdraws it.